Several source files each carry their own copy of a "Not enough memory." message and hand-written null checks after aligned_malloc and aligned_calloc. One file even has a private allocation wrapper. The same pattern is repeated everywhere, so it is easy to forget a check. I want one shared way to allocate memory that always reports a failed allocation, used the same way in every file.

Right now the blender code calls aligned_calloc for blender_data. It then calls print_error(msg_no_memory) if the result is null, and it does the same for the wide_b row buffer through aligned_malloc. The buffered reader, the JPEG marker and record code, the thread reader and the cut/select code each repeat this with their own static msg_no_memory. The cut/select file already has a local checked_alloc. Promoting that idea to shared checked_malloc and checked_calloc helpers puts the message in one place and removes every copy of the string. The helpers need to accept the optional alignment argument, because the thread reader passes 64. They must never return null, and error printing probably does not return. The helper declarations will live in a shared header, which I still need to check.

In the JPEG new_record, the path copy sadd(path, "") becomes sdup(path). sdup also needs to report failure itself, and I still need to confirm that. A test should force an allocation failure and check that the single message appears. Normal blending output must stay the same.